When a validation error carries no path, its message still ends in a dangling " at ". This shows up in `ValidationError("m", "")` and in the wrapped "Validation error: ..." text for whole-spec failures such as a bad `version` or a list of field errors. Without a path, the message should end after the text.

Today `ValidationError::what()` always appends " at " and then the path, so an empty path leaves a trailing " at ". `SpecError` builds its "Validation error: " message from `cause.what()`, so the dangling suffix carries into the combined messages as well. That includes the multi-error form, where several field errors are joined with newlines. I want the suffix only when there is a path. The bare "text at path" form for a real path must stay exactly as it is.

The other pieces point toward a `text()` accessor on `ReadError` and `ValidationError`. `SpecError` composes from that and keeps its own `text_`, and the CLI's chain reporting goes through an `error_text` helper instead of `what()`. That avoids string surgery on `what()` output. The tests should pin three things: `ValidationError({K::Generic{"m"}}, "").what()` is exactly "m"; every kind with a path still renders "text at services.a.x"; and the staged `FromYamlStr` cases end without " at ", including the two-error case joined by a newline.